While the row printer holds back rows, so that one of them can still be replaced, it keeps a full copy of every held row as a row object until the hold ends. In a long listing that can be many rows, and each one probably costs more memory than its printed line. The aim is for held rows to take no more memory than their output text, while the printed output stays byte-for-byte the same in every format. That covers output with no update, with an update to any held row, and with an update index that falls outside the held range.

Today `AddRow` pushes a copy of the row into `held_`, a `std::vector<Row>`, whenever `holding_` is set. `UpdateRow` swaps in the new row and then prints every kept row through `Print`, and `Finish` does the same for whatever is still held. So held rows are formatted only when the hold ends, and until then they live as whole `Row` objects. The output format never changes while rows are held, so nothing is gained by waiting to format them. I want to format each row the moment it arrives.

My plan is to split `Print` into two parts. The first is a const `Append(s, row)` that writes a row's text into any string. The second is `WriteIfFull`, which flushes `buffer_` to `out_` once it reaches `kBlock`. While holding, `held_` becomes a plain string, and `heldStarts_` records the offset where each row begins. On `UpdateRow`, held row k runs from `heldStarts_[k]` up to the next start, or to the end of `held_` for the last row. I copy the prefix into `buffer_`, append the new row, copy the suffix, release the hold and check the block size once. `Finish` appends `held_` unchanged to the buffer. `ReleaseHeld` clears the flag, the string and the offsets, so that `UpdateRow` and `Finish` share it.

An out-of-range index still returns early and keeps holding, and the bound is now taken from `heldStarts_.size()`. One difference: the block check now runs once per release rather than after every printed row. The buffer can therefore pass `kBlock` by more before it is written, but the bytes are the same. Grep rows read `*paths_` when they are added rather than when the hold ends, so I should confirm the paths don't change while rows are held. The header needs the new declarations and the changed member types. Tests should cover each format with no update, with updates to the first, a middle and the last held row, with an out-of-range index, and with `Finish` emitting unreplaced held rows. They should also check that the output matches what was printed before.